Creating the HTTPS data folder, and the folders the single-container engine makes, each repeat their own walk to find the missing folders, create them and hand them to the runtime directory's owner. The two copies already differ. Both places should share one behaviour that stays consistent and is maintained in a single place.

Today httpsDataDirectory collects the missing ancestors of the path, but only those under m_parts.paths.root. It then calls QDir().mkpath and runs core::matchOwner on each new folder. TavolenSingleContainerEngine::makeFolder does nearly the same thing with adopt, but with no root bound, so it could walk above the runtime root. Two hand-rolled loops over path strings invite drift like this. The files module is being reworked around file descriptors and a replacement-file helper, and it gains a symlink-aware way to open folders. That makes it the natural home for one routine that takes the root and the target path, creates what is missing and gives each new folder the root's owner.

Here I only swap the loop for core::makeOwnedFolders(m_parts.paths.root, path) and keep returning path. Tests should pin three things: a nested path with missing parents ends up owned like the root; folders that already exist are left alone; and a component that is a symbolic link or a regular file fails with a FileError rather than being followed.